The whole-host interleaving test still lists "OffAfterAServerChosenAcrossASleepAndAnAccountSwitchWhileStartsAreSlow" as an open case. After a sleep, a start the host timed out leaves the tunnel reporting "Stopping". The user's Off is answered true, yet the tunnel never reports stopped. The host now reports the tunnel as it is once a start fails, so this case should pass as an ordinary regression. Separately, the test runs only one fresh seed per run. For longer runs I want a sweep: KIVO_WHOLE_HOST_SEEDS=<count> seeds starting from KIVO_WHOLE_HOST_FIRST (default 1), each failure naming its seed, skipped when no count is given.

Today the regression case for an Off after a server was chosen across a sleep and an account switch, with slow starts, carries a trailing true. Its comment begins "Open:", so that flag probably marks it as a known, unresolved divergence between the model and the host. Its comment describes the fault. A start the host timed out had its "Stopped" held back as a transient of the start, so the tunnel kept reporting "Stopping". The user's Off was answered true, the tunnel never reported stopped, and the model forced its own state. The host side is being changed so that once a start has failed, the tunnel is reported as it really is. The expectations for a drop before connected now end in "Stopped/0" after "Stopping/3". So the case should now hold like any other. I drop the flag and rewrite the comment in the past tense as a record of what used to go wrong, not a warning of what still does.

The other need is coverage. AFreshSeedKeepsTheModelAndTheHostInStep checks a single seed per run, picked fresh or replayed from KIVO_WHOLE_HOST_SEED. That is right for routine runs but slow for hunting divergences, which so far show up one seed at a time. I want a second test that walks a range of seeds in one run. It is opt-in, so normal suites keep their speed. When KIVO_WHOLE_HOST_SEEDS is unset, zero, negative or unparsable, qEnvironmentVariableIntValue yields a value of at most zero and the test calls GTEST_SKIP with a hint about the variable. KIVO_WHOLE_HOST_FIRST is read as an unsigned 64-bit value. If parsing fails, the range starts at 1. The loop runs from first up to, but excluding, first plus count.

Each seed goes through the existing check. Failures are probably reported there with the seed, so a failing seed can be replayed through KIVO_WHOLE_HOST_SEED. Between seeds I call leaveWorld so the next seed starts from a fresh host and does not inherit state. That teardown should release held file work and drain pending work, as the host world's destructor now does. I still need to confirm leaveWorld leaves the fixture ready for another check.

Reusing check rather than writing new assertions keeps the sweep and the single-seed test judging the same thing. What the tests should pin down is that the formerly open case now passes with no flag. The sweep skips cleanly without a count, and otherwise runs exactly count consecutive seeds from the chosen first seed.